The administration values and the service context still live under the admin module and the app tree. So every bench, tool and command that only needs a context has to reach into admin's domain header and spell out admin::AdminValues and admin::Grade. These shared types should live in a neutral context location at the top-level namespace, so callers no longer depend on admin internals.

This bench copies a town, opens its Database, fills an admin::AdminValues through town::loadTownValues, and builds a ServiceContext with town::adminContext. To get those types it includes admin/domain/AdminControls.h and app/context/ServiceContext.h. The values and grades are really part of what any service runs with, not something owned by the administration. Keeping them in the admin domain drags that module into cashier tools, CLI openers and benches. I am moving them into a shared context home, context/AdminValues.h and context/ServiceContext.h, and out of the admin namespace, so the type here becomes plain AdminValues. I am not re-exporting them from admin, because that would keep the dependency alive and leave two spellings around.

The store headers stay where they are, including admin/store/AdminSettingsStore.h. So do functions like admin::loadAdminValues, which keep their namespace. Every other user has to move in step: the CLI's OpenedDatabase, the new-year and payment benches, and the places that name admin::Grade, which become Grade. I still need to check that town::loadTownValues and town::adminContext are declared with the unqualified type. The check here is a build: every target compiles, and the benches run unchanged.